When many large drawings overlap and some of them change each frame, the scene redraw retires stale drawings by redrawing under each one in turn. A single frame can then cost many whole frames of pixel work. The cost of retiring should stay within a few whole frames whatever order or overlap the drawings have, and the picture should stay correct. That includes GDI fills and text drawn between the drawings.

Today Retire redraws the frame's drawings under each old drawing's box or stale box as it goes. RetireMeeting and Close walk ahead_ and stale_ and retire each one. Nothing bounds the total. Forty overlapping triangles, with every other one changing, means each change redraws everything beneath it, so the work grows with the overlap. I want a running count of pixels written by retiring in the scene, retireWork_. Once it passes roughly four whole frames plus an allowance, I stop retiring piecemeal and flatten. Flattening clears the box the scene was opened over, which I now keep as area_. Then it draws the drawings so far once, marks every entry in ahead_ retired, and empties stale_. The allowance keeps small surfaces on the cheaper path.

Because flattening empties stale_ mid-loop, Close and RetireMeeting must not iterate stale_ directly. They should move the boxes out first. Begin and BeginInside reset the count and flat_. A fill of another colour through the DC should join the open scene as a box drawing instead of being unrecorded. A test should draw overlapping changing triangles with a fill and text between them, and check that each frame matches a whole-cleared picture.